Today a static link's colour after it is clicked is wrong. If the cursor is still over it, the click does not show the visited colour. Once it has been visited, it stays in the visited colour for good after the mouse leaves. What is wanted: the link shows the visited colour right away when it is opened, then goes back to the normal colour when the mouse leaves. Hovering still shows the hover colour, on every later pass as well.

Right now `mousePressEvent` sets `visited_` and switches to the visited colour only when `hovering_` is false. A click always happens under the cursor, so while the pointer is still on the link the colour probably never changes. Later, when `HoverTick` sees the cursor is gone, it clears `hovering_`, stops the timer and picks the visited or normal colour from `visited_`. So a visited link stays purple for good. The fix is to have the press always set the visited colour, and to have `HoverTick` always go back to the normal colour. The visited colour then becomes a short confirmation, not a lasting state. `visited_` itself still gets set, so `Visited()` keeps reporting true.

The test should check these colours: purple straight after `Press()`, blue once the timer sees the cursor leave, red on entering again, and blue after leaving again. `Visited()` should stay true throughout.